Parsing a hostile result page is only partly bounded today. The depth guard runs before parsing, on its own reading of the HTML5 rules, so it can disagree with the real parser's tree. Nothing at all limits memory, and misnested formatting elements can make the parser create far more elements than the page's size suggests. Any page should either parse within firm, size-related time and memory limits or be refused as too deep or too large. A page that parses must never nest deeper than the documented limit.

Right now Document::Parse depends on EstimatedDepth, a separate scan of the page. It keeps its own tag tables (void, raw-text, formatting, table parts, scope boundaries, special elements) and tries to predict how deep the parser's tree will go. Its promise is loose: the tree may be up to three levels deeper than the estimate. Every rule it copies from the parser is a chance to get the answer wrong. It also does nothing about memory. Adoption-agency reopening of formatting elements can produce many elements from a small input, and the output is simply freed through the Free deleter afterwards.

I want the limits applied inside the real parse. Every allocation the parser makes goes through an arena that I own. The arena counts bytes against a budget that grows with the page size, 16 MiB plus 32 bytes per input byte. Depth is checked against kMaxDepth on the parser's own stack of open elements. When either limit is hit, the parse stops right there, probably by jumping out of the allocator, which is why I need setjmp. The page is then refused. Because the tree lives in the arena's blocks, Document holds the source, the arena and a raw GumboOutput pointer. ParseArena is only declared in the header, so the move operations and the destructor have to be defined out of line. EstimatedDepth goes away, and so do its callers.

The tests have to change from checking estimates to checking the exact tree depth, with the document node at 0. The key edge case is 998 nested divs. That gives depth exactly 1000 and must still parse. The fuzzer should now assert that any tree that parses has depth of at most kMaxDepth.